When a LaTeX conversion saves its document, the standalone host re-reads the whole kept MIF file and copies it into a new output file, only to put the Document statement after the two header lines. For large documents that means writing every byte twice and holding two copies on disk. Where the page is the usual one the filter asks for, the kept file should itself become the saved document, put into place whole. For any other page, or a file too short to have header lines, saving must keep working exactly as it does now.

Today `checkAndWrite` feeds each block to the checker and appends it with plain `write`, so the kept file is the filter's MIF byte for byte. At save time `writeSavedDocument` reads that file back, copies the lines through the second line end, writes the Document statement built from `doc.geometry`, and copies the rest. The statement has to go in the middle of the file, so there is nowhere to write it except a fresh copy, and that copy is why the save costs a second full write.

My plan is to leave a gap for the statement while the kept file is being written. The filter almost always asks for US Letter, inch margins, one column, one-sided, so I can size the gap as `documentStatement` of that page. Writes switch to `pwrite` at a tracked offset `at`. `checkAndWrite` counts line ends until it has two, writes up to and including the second, records `headerEnd`, then moves `at` forward by `room`. `import` passes `headerEnd` and `room` into the `Document`, or -1 and 0 when the file is not kept or never got two lines. A new `savedFormInPlace` writes the statement into the gap and returns the descriptor, but only when the statement's length equals `room` exactly.

I am not padding a shorter statement or squeezing a longer one in. The saved text must be identical whichever path produces it, and a gap that does not fit exactly would leave stray bytes or cut into the body. A4 or two-sided output ("Yes" is one byte longer than "No") simply falls back to the copy. Reserving space that depends on the geometry is not possible either, because the document is made after the file is written.

The copy path changes too. It must skip the gap: after writing the statement it seeks to `headerEnd + room` before copying the rest. Otherwise it would copy either zero bytes or a statement already written there. Since `savedFormInPlace` writes into the same file the copy reads, the copy has to give the same text before and after. On the driver side, `save` takes an optional whole file and calls `SavedFile::adopt`, which links the descriptor beside the target through `/proc/self/fd` under a random name. If adoption fails, it still calls `write`. The descriptor belongs to the document and must not be closed.

The edge cases are mostly in the line counting. The two line ends can fall anywhere across `fwrite` pieces, including a block that ends right on the second newline. A file may hold nothing after the header. A file with one line, or with no newline at all, never reserves room, so `headerEnd` stays -1 and the old copy behaves as before. The filter also deletes the kept file's name after import, and the in-place path must still work then, which it should since the document holds the open file.

The test should write each case in pieces of 1, 7 and 4096 bytes. It then checks that `savedDocumentText` equals the header, then the statement, then the remainder. It checks that `savedFormInPlace` gives a descriptor exactly for the Letter cases with two header lines, and that the descriptor's full content, read with `pread` from offset 0, equals that text. Finally it checks that the copy still produces the same text afterwards.